The helper that pads text with spaces on the left to a width, never cutting it, like printf's "%Ns", is private to the key-layout code, so other code that needs the same stored layout has to copy it. That code also keeps its own space-trimming logic, duplicating trimming the dbf table code probably already provides. The padding should be shared, with trimming taken from one place.

Today `rightAligned` lives in the anonymous namespace. It pads `text` with spaces on the left when it is shorter than `width` and returns longer text unchanged. `trimmedSpaces` finds the first and last non-space characters by hand and returns an empty string for all-space input. I want to make `rightAligned` a real function in `kestrin::archive`, declared in the header next to `fileNumberKey` with the same "%Ns" comment, which needs `<cstddef>` for `std::size_t`. I will define it after `fileNumberKey`, outside the anonymous namespace. `fileNumberKey` calls it before that point, but the header declaration covers the call. Making it public beats having each caller copy it, because the copies would drift.

For trimming I want to reuse `dbf::trimLeft` and `dbf::trimRight` from the dbf fields header rather than keep my own version. I still need to check that they strip only spaces, not tabs or other whitespace, and that they return views into the input. Otherwise the keys would change without anyone noticing. Tests should pin that `fileNumberKey("12")` gives "      12  ", that all-space input trims to empty, and that `rightAligned` does not pad text that already fills the width and does not cut text that is longer.